Pressing Enter inside a text edit on one of our forms can fire a button. It happens most easily when a button such as "&Zapisz" had the keyboard focus earlier. The user means to confirm a field and instead triggers a save, or closes the window. Enter typed in an edit, whether the main Return key or the keypad Enter, should never press any button on the form, and the form should stay open.

`Form` is shown through `showModeless` and modal showing, which suggests it is probably built on `QDialog`. Qt gives a dialog's push buttons auto-default behaviour. Once a `QPushButton` has had focus, it becomes the dialog's default button. The dialog's key handling then routes a Return that a line edit does not consume to that button and clicks it, and may also accept or close the dialog. That explains why the bug shows up "even for the button that had the focus": the earlier focus is what makes it the default. The fix could go in `Button`, by turning off auto-default and default for every platform button. It could also go in `Edit`, by consuming Return and Enter itself. Which place is right, and whether code elsewhere depends on default-button behaviour, still needs a look before I settle it.

The test needs to pin the behaviour down from the user's side, not the mechanism. I build a `Form` with an `Edit` and a `Button` whose `onClick` counts clicks, and show it modelessly. I send both `Qt::Key_Return` and the keypad `Qt::Key_Enter` (with `Qt::KeypadModifier`) to the edit. I run this twice: once with the edit focused directly, and once after first giving the button focus. The click count must stay zero, and the form must still be visible afterwards, so no accept or close happened either. This needs `Edit.h` and `QTest`.